Today a cancel scope reports that the device left a request unanswered only when the cancel ended a wait. A plain time-out leaves the request just as unresolved, yet goes unreported. Callers such as the pad import and the short-write check then act as if the device's state were known. A time-out should count as unanswered too, but it should not make the device count as silent for the rest of the scope.

In CRFS the one scope flag, unanswered, does two jobs. The wait sets it when the scope is cancelling and the query answers true. RfsSendCommand then skips sending while it is set, and wait fails at once with the cancelled values. A time-out from TickDataWait or TickStatusWait never sets it, so deviceLeftUnanswered() stays false even though the device may have half-done the request. I can't just set unanswered on a time-out, because that would stop every later request from going out. After one slow answer, the clean-up would fail without ever trying.

So I split the meaning. silent keeps the skip-sending and fail-at-once behaviour, and is set only on the cancel path, which also sets unanswered. The time-out path sets only unanswered when a scope exists. RfsSendCommand and the early check in wait now test silent. Callers need rethinking: the import's comment now talks of a time-out too, and ShortWriteResult must not read an unanswered free-space question as a full medium. Tests should pin that deviceLeftUnanswered equals a failed wait, and that after a time-out the next request is still sent and answered.